When an open of a network card fails after its CONNECT may already have reached the card, the card can keep streaming to a subscription nobody holds. This happens when the answer came too late or was lost, when a tool-context command fails afterwards, or when a close from another thread cancels the open. The same goes for a close whose ping is cut short during a recovery. The DISCONN is then either never sent or sent into a wait that is already cancelled. A later close must still end that subscription, and the open's own error must stay what callers see.

Today every failed OpenPort ends in a plain StopServer(). That sends a DISCONN only when FDeviceDisconnectNeccessary is set or a data connection is up. The tool-context branch handles failed ClearBuffer and 0x85 0x10 writes the same way. Close() returns true at once when the port is not open. When CheckIP fails, it takes the unreachable path even if the ping failed only because the cancel fd fired. The waits test FInterrupter directly, as in `FInterrupter && FInterrupter->Raised()`. I move those onto Interrupter() and WaitsCut(), so the "was this wait cut short" question has one answer everywhere.

The root problem is that a CONNECT can be written and taken by the card without the open ever learning it. EvaluateConnectReply now records that as ConnectMayHold: written and not refused, or not answered, or answered empty. OpenPort's failure path becomes EndFailedOpen(ConnectMayHold()). After the CONNECT succeeded and a tool command fails, the card is certainly streaming, so those paths pass true. When mayHold is set, FDeviceDisconnectNeccessary is forced so StopServer sends the DISCONN. StopServer may overwrite the last error, so I save FLastErrorCode and FLastErrorText first and restore them. The caller judges the open's failure, not the DISCONN's.

The tricky case is an open cut short by a close on another thread. A DISCONN sent from there would hit the same raised interrupter and be cut short too. In that case I do not try. I clear FDeviceDisconnectNeccessary, set FDisconnectOwed, and stop the server with the new `disconnect = false` mode of StopServerOn. That mode skips StopDataOn and the link wait, and marks the close as expected so it is not logged as a loss. The debt goes to the device's close, which runs without the lock and which nothing cuts short. I considered simply leaving FDeviceDisconnectNeccessary set and letting the next StopServer handle it. But the port is not open then, and Close() would return before reaching it. So Close() on a closed port now calls SendOwedDisconnect.

SendOwedDisconnect takes the flag under FErrorLock and sets FDeviceDisconnectNeccessary. It calls StopData up to four times while the error is QV_Err_RepeatRequest. If either flag is still set afterwards, the card was never reached, and I record a missing disconnect via AddMissingDisconnect with the UserID/Port entry, as an unreachable close does. It then stops any server left running, again without a DISCONN. Close() with an open port gets a matching branch. If the ping failed and WaitsCut() is true, I mark the DISCONN owed, clear FForcedClose, stop the server without a DISCONN, mark the port closed and return false. A genuinely unreachable card keeps the old path.

Around this, the header needs OwesPeerClose, which is false while the port is open and otherwise reads FDisconnectOwed. It also needs RecoveryClosesPort, the ConnectMayHold accessor, the new StopServerOn parameter and the FConnectMayHold member. StopDataOn should set FDisconnectOwed when its request was cancelled before it was written. The caller that runs the source's close probably has to consult OwesPeerClose, which still needs a look. The TCP receiver gets the analogous treatment in its destructor.

Tests should cover several cases. A late or lost CONNECT answer must lead to a DISCONN while the open error code stays intact. A tool-command failure must send a DISCONN. An open interrupted by a close must send nothing during the open, mark the DISCONN owed, and have the following Close() send it. If the card is then unreachable after the RepeatRequest retries, a missing-disconnect entry must be added. A close whose ping is cancelled must return false, leave the port closed and the DISCONN owed. A CONNECT cancelled before it was written must owe nothing.